The last check of a proposal, which makes every chart of a part flatten, runs in rounds: every chart of a round is tested at once, the charts that do not lie flat are divided, and only then are the pieces tested in the next round. A large chart that needs a long chain of divisions therefore waits at every step for the slowest chart of its round. The pieces should be tested as soon as their division is known. The numbers, charts, figures and kept layouts must stay exactly the same and depend on the seed only, never on the thread count.

Today splitUnflattenableCharts groups the part into charts and loops over rounds. In each round it counts triangles, sorts the charts largest first and runs testChart under runTasksWithinBudget. On the same thread it divides a chart that fails: between the overlapping triangles, or across the diameter if there is no overlap. Afterwards it walks the round in reverse. There keepTrial is called, the moving side takes nextGroup, and groupSelectedPolygons rebuilds the pieces into the next round. This is deterministic, but it is a barrier. A capsule that splits into cups whose ends shrink again and again pays one full round per step, however small the other charts are.

I want to keep that serial replay as the source of truth and put a speculative run in front of it. That run tests each chart and queues its pieces the moment its division is known. The obvious shortcut is to let tasks write groupId directly, but that cannot work. A neighbour's border test reads the records, so the outcome would depend on timing. Instead I keep an atomic label per polygon serial in PolygonLabels, seeded from groupId, and draw fresh numbers from an atomic counter. Those numbers differ from the nextGroup sequence, and that is fine. Borders only compare two labels for equality, and a fresh number belongs to no other chart, so a chart's borders are the same whichever neighbouring divisions are already known. Polygons outside the part, or beyond the serial range, fall back to groupId.

To make this work, collectChartBorders takes a label function: groupOf for the round path, the label lookup for the run ahead. testChart receives ready borders rather than edgePolygons, and chartLiesFlat collects them itself. I move the test-and-divide body into one function that both paths share, so they cannot drift apart. The checked charts live in a deque, guarded by a mutex while it grows, so that entries keep their addresses while tasks hold pointers into it. runGrowingTasks schedules costliest first within a budget. The budget comes from the initial charts alone, which holds because a piece is smaller than its parent.

In the replay, a chart taken from the run ahead gives up its trial, flat flag and moving side. After regrouping, I accept its pre-tested pieces only if their count and polygon lists match what groupSelectedPolygons produced. Any chart not matched is tested in its round, several at once as before. If piecesByLabel finds fewer than two pieces, I record no pieces and leave the round to handle it. The helper must reproduce groupSelectedPolygons' order exactly, or nothing will ever match.

Some details need care. The trial is now dropped early when the chart is not flat or context.layouts is null. I still need to look at keepTrial to confirm it reads nothing from such a trial, since stats such as checkTrials are compared. Memory also matters: measures are freed before the next chart starts, as today. I will add counters for charts taken ahead and charts tested in their round, plus setCheckRunsAhead so tests can force plain rounds.

The test should place a capsule, a sphere and a cube in one part. It first runs round by round on 8 threads, requiring more than three splits and nothing taken ahead. It then runs ahead on 1, 2 and 8 threads, requiring equal group numbers, splits, trials and kept layouts, with every chart taken from the run ahead and none tested in its round.